When a string tree's owner changes a cell's font in OnPaintText, for example to bold and red, the cell's tooltip still draws the text in the tree's plain Font. The text can then overflow or mismatch the size it was measured for. The tooltip should look like the cell.

Right now DoGetNodeWidth sets up the canvas itself. It assigns the tree's Font and then calls DoPaintText with ttNormal, so OnPaintText can adjust the font before DoTextMeasure runs. The hint window's BuildBuffer draws a tooltip after only assigning data_.Tree->Font(). The owner's changes never reach the tooltip, so measuring and drawing use different fonts. I'm moving that font setup into a virtual PrepareCellFont on TCustomVirtualDrawTree. The base version assigns Font, which keeps owner-drawn draw trees working as they do today. TCustomVirtualStringTree overrides it to call the base and then DoPaintText. DoGetNodeWidth and BuildBuffer both call it, so the two can't drift apart again. I'm deliberately not duplicating the DoPaintText call inside the hint window, because then there would be two copies to keep in sync.

The cached main-column width path is unchanged. Non-tooltip hints keep Screen.HintFont. A test should set OnPaintText to bold red, hover over a cell, and check that the hint's red pixels span wider than the midpoint between the regular and bold text widths.